The font generator only writes files for our own engine: the description, plus a material, texture object and picture for each page. People who also target engines that read BMFont descriptors currently have to convert the output by hand. I want the configuration to accept an `export_formats` list naming any of bmfont_text, bmfont_xml, bmfont_binary and bmfont_json, and the run to write those descriptors as well. An unknown name, or a name given twice, should fail at load. With no export formats set, the run must produce exactly the same files as it does today and nothing more.

The run test that checks the stored outputs in both picture styles builds its whole scene inline. It has a local case_t table with "alpha_outline" and "colour_gradient". For each case it copies shapes.bdf and gray2.bdf into a scratch directory, writes shapes.chars and gray.chars, and assembles font.qsd from a fixed template with the style lines spliced in. It then runs the generator on font.qsd. That setup is what the export tests will need as well: the same two character sets with the same outline margin and the same missing character, in the same two styles, with an export list added. Copying about forty lines of configuration into a second test would let the two drift apart. I'll move the style table and the scene writing into a shared support header as stored_styles and write_stored_run(scratch, style), and keep only the loop and the checks here. The export test can probably pass its extra configuration lines the same way the style lines are passed now, but I still need to settle that.

On the generator side, write_outputs calls write_font_outputs, and then calls the BMFont export only when export_formats is non-empty. The export needs the line layout that the description computes. So write_font_outputs gains an optional font_layout_t pointer, and append_font_description now always fills a layout instead of only when there is a preview text. That is the one change reaching the default path, and the reason this test matters.

The test has to show that the default path is untouched. Without export formats, every stored file must still match byte for byte, and no other file may appear in the output directory. If always computing the layout slipped anything into the description text, the byte comparison would catch it. The check for stray files catches an export that ran when it should not.

Load-time validation is a separate part and needs its own tests. has_known_export_formats has to reject a name outside the four, and reject a second mention of one flavour, since a second descriptor would overwrite the first. Both should be reported, and the configuration should be refused, not only the run failed. The export tests can then compare the descriptors against stored files built from the same shared scene.